The cover letter generator screen should read as one tidy, centred column, and today it probably does not. The headings, the Generate button and the progress indicator should sit centred over the full-width job description, résumé and letter text areas, not at the leading edge. There should be exactly 24 points between every two elements that are showing. This must hold before generating, while a letter is being generated, and once the generated letter, its divider and heading appear. It matters because the screen should look consistent and deliberate in each of these states.

I still need to read the view's layout code to see how it stacks its elements. The headings probably sit at the leading edge, and the gaps probably come from a mix of default layout spacing and ad-hoc margins. If so, the spacing would not be a steady 24 points, and it would shift as the progress indicator, divider and generated letter show and hide.

I would rather not add a spacer between each pair of widgets. Fixed spacers stay in place when a neighbour hides, so they leave double or missing gaps. My plan is to give the column's box layout a single spacing value and centre the narrow elements with horizontal alignment. I'll let the text areas stretch to the full width. A box layout skips hidden items, so "24 points between every two elements that show" follows on its own. I'll expose that value on CoverLetterGeneratorView as a public constant, so the test compares against the same number the view uses instead of repeating 24. The divider above the generated letter needs an object name the test can look up. I also need to confirm that the progress indicator and the other parts are reachable through accessors.

The test should build the view, find each heading by its text, and map every element's frame into the view's coordinates. For each listed element it checks three things. The element is visible. Its centre is within one pixel of the job description editor's centre. The gap to the previous element's bottom edge equals the spacing constant, allowing for the inclusive QRect bottom. I'll check three states. Before generating, the column runs from the job heading through the button. While loading, it runs from the résumé heading through the progress indicator. After the answer, it runs from the résumé preview and button through the divider, the generated heading and the letter editor.

Two details are easy to get wrong. While loading, I have to force the containing layout to activate before the fake model answers, or the geometry would be stale. After loading finishes, I process events so the new widgets get laid out. To show the headings are truly centred and not simply full-width labels, the job heading's left edge must sit more than 40 points inside the editor's left edge. The résumé preview and letter editor must match the job editor's width.